Loading a very large netlist into the netlist utility, with automatic sorting on, keeps the window unresponsive until the whole job is done. Reading, sorting and filling the net list should instead run in short pieces. The event loop stays served, a busy sign shows while the work runs, and the final result is unchanged: the count, the sort order and the node listing.

The netlist utility reads the file, optionally sorts the nets when "asort" is ticked, and fills the "netlister" combo box and the "netspec" fields. It probably does all of this in one uninterrupted pass. With tens of thousands of nets, one slice of CPU time between event-loop visits grows far past anything that feels responsive. The other utilities are getting the same treatment, using the shared pacing support. So I want the netlist path to split its work the same way, keeping the order of results and the final state identical, rather than moving it to a worker thread that would have to touch widgets.

The test should build a netlist that stresses the sort: 60000 nets written in descending order, each with two nodes, and a blank line between nets. Autosort is on. While the file is processed, a LoopGaps watcher watches the form. It must record a longest CPU slice under LoopGaps::sliceLimitMs(), and it must see the busy sign at least once. Afterwards netspec_0 reads 60000, the combo box holds 60000 entries, and the first entry is N1, which proves the sort ran. The node listing for the first net is "R1,2\nU1,1", so the nodes are sorted too.